The record index lookup is slower than it should be. Since slots were packed into cache-line groups, a lookup for a missing key takes longer than the reader before groups did, and hits gain less than they could. When a batch of lookups runs, each one stalls until the previous group's line arrives from memory, so the lookups cannot overlap. The search over a group should stop holding up the next lookup. Results must not change: equal-tag keys are still told apart by their full hash, a free slot still ends the search, and duplicates still resolve the same way.

Today find() mixes the key hash, takes the tag, and walks groups from the home group. Inside a group it reads one slot at a time. It returns kAbsent at the first slot whose value_plus_one is zero, and it returns the value when the tag matches and hash_at on that position gives back the key hash. Every slot read ends in a branch that depends on data from the group's cache line, and that branch can go either way. The core cannot get past it until the line arrives, so the next lookup in a loop starts late. That explains why missing keys now cost more than they did with single slots, even though a group takes one line.

The fix is to read all kGroup slots without branching on any of them. The loop builds two small bit masks: one for slots whose tag equals the key's tag, and one for slots that are in use. These are plain ORs of shifted comparisons. Then I go through same & used from the lowest set bit up with std::countr_zero, clearing each bit as I go, and check each candidate's full hash through hash_at. I need <bit> for that. If no candidate matches, a group that is not full (used != kFullGroup) ends the search with kAbsent; otherwise I move on with next(g). kGroup is 8, so the masks fit in an unsigned and kFullGroup is (1u << kGroup) - 1. I keep the single data-dependent branch on "any candidate / group full" rather than trying SIMD intrinsics. Plain code stays portable, and the compiler can vectorise the mask building if it wants to.

Edge cases need care. A free slot may hold a tag equal to the key's tag, so the tag mask has to be ANDed with the used mask. Candidates are checked in slot order, and groups fill from their first slot, so the first match found is the same one the old loop would have returned. Duplicates therefore behave as before. A group that is full moves the search on, exactly as before. A partly filled group now ends the search only after its tag candidates are checked. That gives the same answer, because nothing lives after a free slot.

Testing this properly means putting keys with equal tags into chosen groups, which the seeded mix makes impossible. So I will add use_identity_mix_for_testing() on RecordIndex, called after reserve(), plus a matching identity switch on SeededMix. With the identity mix, the low 24 bits are the tag and the top bits pick the home group. The test should fill one group with keys that share a tag and spill them into the next group. Every key must still be found. An absent key with the same tag and home must come back kAbsent. So must a key homed in an empty group, and finish() must still report the repeated key. I also want the header comment to record the measured effect.